The command-line decoder can decode SELVANO-II beacon logs and recordings, but it has no way to send the frames it decodes to the sharing servers that the user has set up in conf.ini. Anyone who runs it, and especially anyone who follows a live log unattended, has to pass the frames on by hand. I want selvano-cli to take a `--share` option that sends each frame that has a reception time to those servers. It should keep frames on disk until a server accepts them, and it must never hold up decoding while it waits.

Today ParseArguments knows `--format`, `--scan`, `--heard`, `--start-time` and `--follow`, and it turns down combinations that make no sense. For example, `--heard` with `--scan` fails with a message that explains why. CliOptions has no field for sharing, and the usage text does not mention it. The sharing machinery around it is being built as a FrameSharing class that wraps the FrameWriter and queues frames. main needs a flag to decide whether to build one, so parsing is the entry point.

I add a plain boolean `--share` flag that takes no value. It works the same way as `--scan`: it sets options.share. The usage lines for the decode and `--follow` forms get `[--share]`. The first line is now long, so I move `[FILE ...]` onto a continuation line aligned under the options. The help text says frames with a reception time go to the servers listed in conf.ini, which names settings such as SHARE_URL and CALLSIGN. It also says frames wait in a disk queue until a server takes them, because users will see frames shared later than they were decoded.

The edge case is `--heard`. It writes recognised text rather than frames, so there is nothing to share. I reject that combination with a message in the same style as the existing checks, which tells the user to leave out `--share`. I put this check next to the other `--heard` conflicts. Tests should pin down four things: `--share` sets the field, it defaults to false, it is accepted together with `--follow` and `--scan`, and `--heard --share` fails with exactly this message. Builds without libcurl still parse the flag, and main refuses it there.